Only the dump command knows how to open a data file. It reads a column-file set when a form version is given, a decompressed `.compr1`/`.newcompr1` file, or a plain file. A new export command and the log viewer need to open files in exactly the same way. They must accept the same files and fail in the same way as dump does.

Today `load_for_dump` holds the whole file-kind decision inline. With `options.form_version` it clears the model and calls `load_compressed` on the base path. Otherwise it lowercases the file name. If the name ends in `.compr1` or `.newcompr1`, it maps the file with `lib::io::InputMappedFile` and calls `load_after_decompressing`. Anything else goes to `model.load`. Export and the viewer need the same decision. Copying it twice would let the three drift apart, for example when a new suffix is added in one place only.

I'll move this logic into a shared `data_file::load(model, path, form_version)` in the storage layer. It has to be free of Qt and CLI types so the viewer can use it too. `load_for_dump` then becomes a one-line forward. I need to keep a few things exactly as they are: the `clear()` before `load_compressed`, matching the suffix case-insensitively, and letting exceptions propagate so callers still get `FileError` reasons. The existing dump tests should still pass unchanged. A test of the shared loader should cover each branch, including an upper-case `.COMPR1` name.